A run's page check can take hours on a large or slow website, and when it stops early every page it did not reach is reported as if it had been judged. Those pages are counted as left out, or never shown at all. The check should stay within a time budget, or a page count for summaries. The pages it does not come to should be reported honestly, per site and in the run summary, as not checked yet, with the reason. They should come first on the next run, ahead of pages an earlier run already checked.

Today RunPlanner::decide walks every site's pages and sorts each verdict into a few outcomes. A changed page is sent, listed but gone, or left out. A page gone from the sitemaps is removed, still served, or something else. Anything else that is not indexable ends up counted in outcome.leftOut by its reason, through the last else branch. siteLine then reports "nothing to send" when nothing is sent or removed. It says "no page changed" when nothing was held back, and otherwise "N left out". With a bounded check, pages the checker never reached would come back with some verdict kind. Under the current branches they would fall into left out, or for removals into the still-served/other path, and that is misleading.

The checker now stops on its own bounds: the check's time, a host that keeps not answering, or the page cap a summary uses. It is probably going to mark unreached pages with a Deferred verdict kind and a detail that says why. So I count these apart: outcome.deferred per site, and a QMap from the checked page's index to its detail for the run as a whole. Keying by index means a page shared by several sites is counted once in the run line. Going by the test expectations, the reason reads like "the check's time ran out" or "did not answer 5 times in a row". I take the first entry's detail as plan.deferredBecause. The stop reason is probably the same for all pages in one run, so one reason is honest enough and keeps the line short. I keep the count in plan.deferred. Then I add a summary line: the count, the reason, and a note that these pages are checked first next run.

In siteLine the deferred case has to sit between "something to send" and the held-back cases. If nothing is sent or removed but some pages are deferred, "no page changed" would be false. "Left out" would also be wrong, because those pages are neither sent nor left out. So the site line should say nothing to send yet, and count the pages not checked yet. When both deferred and held-back pages exist, the deferred message wins. That seems right, since the held-back pages are no surprise once a check is partial.

Ordering for the next run needs to live in the plan. In compare, when there is a ledger and input.checkPages is set, I fill plan.checkedBefore from ledger->wereChecked over the checked ids. The preparation side already walks pages in two rounds, never-checked first, and treats a missing entry as never checked. That covers the case where checkPages is off or there is no ledger. checkPages is false for a Baseline purpose, so no ledger lookup is done there.

For the deferred branch placement, in the removal path I put it before the Indexable test. A deferred page was not fetched, so it must not be taken as still served. In the changed-page path it sits after the listed-but-gone handling and before the generic left-out branch.

Tests should pin down a few things. A site whose only pages are deferred gets the "not checked yet" line and not "no page changed". Deferred pages never show up in plan.leftOut or plan.removed. A page shared by two sites counts once in plan.deferred. The summary line carries the first detail. And a follow-up run puts never-checked pages before those the ledger says were checked.